In a multi-system run with DETAIL=YES, one system whose identification fails (RFC_SYSTEM_INFO) or that is not on DB4 ends the whole run with an error document. That blanks every other system's channel. Such a system should instead count as failed with its error number. Without DETAIL=YES the run should keep ending as it does today.

Today `visit_system` sets `visit_outcome::identification_failed` or `visit_outcome::database_mismatch` but leaves `error_number` at 0. The gatherer always turns these two outcomes into a `fail_with` that ends the run. For detail mode I want the gatherer to let them fall through to the ordinary failed-system path, which probably reports the system's number in its channel. For that to work, the visit must carry a number. For the identification failure that is the call's return-code number. For the mismatch it is 1018, the same number the existing "Error 1018: DataBase mismatch !" text uses.

In this header I only update the comments. `error_number` may now hold 1018 as well as 1011 to 1015. The enum comments note that both run-ending outcomes count as failed when DETAIL=YES is given. I leave the enum itself unchanged. Tests should pin down two cases. Without DETAIL=YES, a mismatch still produces the run-ending error. With DETAIL=YES, the mismatched system counts as failed carrying 1018, and the other systems' channels still appear.